The mesh model tests need tidying. The file's header comment runs over two lines, and the allocation test opens by checking the default mesh flags against a bare number, which has nothing to do with allocation. Each test should check only what its name says.

Right now the header of mesh_model_test.cpp spends two lines listing everything the file covers. The other test files are getting one-line headers, so I'll cut this one to a single line: planes, bounds, batches, edge tables and the tangent space.

The real issue is the first assertion in AllocationSizesWhatTheFlagsAskForOnceAndFullArraysIgnoreMore. It checks that a new Mesh reports flags of 0x2001. That is a bare number about default construction, not allocation, and the test overwrites the flags with setFlags on the next line anyway. If the defaults ever change, this allocation test would fail for a reason unrelated to its name. I'll drop that line. Whether the default flags deserve a test of their own, with named flags instead of a hex value, still needs a look. Nothing else in the test changes. It must still show that allocate refuses (0, 5), (5, 0) and (-1, 5) and accepts (2, 1) under TexCoords1, TexCoords3 and TangentSpace. The same cleanup elsewhere removes the scattered glGetError checks in the drawing tests and makes the draw fixture's TearDown check for OpenGL errors instead.